A stopped run can leave temporary files on disk. A file is never removed when the fixed table is full or its path is too long. A file can be created after the stop has already cleaned up. On Windows an open temporary cannot be deleted at all. A write that meets a closed output pipe ends the run without any cleanup. Replacing a file also loses its mode and owner, and it goes ahead even when the target could not have been overwritten. I want a stop to leave nothing behind, and a replacement to keep what an overwrite would keep.

Today the table is a fixed array of slots sized once by make_temporary_file_table. remember_temporary_file claims a slot before the file exists, copies the path into a fixed buffer and arms the slot. It returns -1 when the path does not fit or no slot is free, and the header accepts that such a file is simply not removed on a stop. remove_remembered_files walks the armed slots with no lock and no allocation so that a signal handler may call it. Nothing stops another thread from creating a file after that walk. The Windows console handler runs on its own thread, so the main work carries on while it cleans up. On Windows the temporary is also opened with share mode 0, so deleting it while it is being written fails.

I want one rule instead of a lock-free scheme. Every change to the table happens under a single mutex, the creation of the file included. The stop takes that mutex and never releases it. Then a temporary is either made and recorded before the stop removes the recorded ones, or it is never made. A std::set of strings removes both the slot limit and the path-length limit. Callers will go through create_remembered_file, move_remembered_file and remove_remembered_file rather than pairing create with remember and forget themselves. The table is leaked on purpose, because a stop may arrive while exit handlers run. remove_remembered_files_for_good must be followed by the end of the process. Any thread that later tries to create a file blocks on the lock and never returns, which the header has to state. On POSIX, taking a mutex inside a handler that interrupted the thread holding it would deadlock. I still need to check how that side delivers stop signals, probably to a thread that never holds the table lock.

create_temporary_file now needs the target, so the replacement can take what an overwrite would keep: the mode, and the owner where the process may set it. If the process could not open the target for writing, no file is made. On Windows that means first opening the target with GENERIC_WRITE and refusing on any error other than not-found. The temporary also gets FILE_SHARE_DELETE so the stop can remove it while it is open. replacement_target leaves this header. Keeping a symbolic link a link must still work, so I need to check where the target is now resolved before it is passed in.

Two more gaps. A closed output pipe should end the run the way a stop request does, with cleanup. Console text goes through a new print_text, which calls stop_if_output_closed after each write. On Windows that is a no-op, since a write to a closed pipe fails there without a signal. Tests also need a way to put the stop handlers back, which is stop_removing_remembered_files. The pass code has to switch from remember and forget to the new calls, and from raw stdio to print_text.

Tests should pin down the following. A stop during a burst of creations leaves no temporary behind, including more files than the old table allowed and a very long path. A replacement keeps the target's mode. A read-only target on Windows, or one another program holds open for writing, is refused and no temporary is left. Writing to a closed pipe removes the temporaries before the run ends.